The polar-volume reader now lives outside the app layer, as a library of its own, with its own include directory and namespace. The polar fuzz harness still refers to the old header path and the old app-scoped namespace. It must build against the library's new location so fuzzing keeps covering this code.

The harness includes "polar.h" as a bare name and aliases `polar` to `velmora::app::polar`. It then writes the fuzz input to a scratch "volume.nc" file, calls `polar_format`, and loops over field names. Now that the code has moved to `velmora::polar` and its header sits under a `polar/` include directory, both references are stale. The harness would no longer compile, or it would quietly pick up an old copy. The fix is to include "polar/polar.h" and repoint the namespace alias. Because the body only ever uses the `polar::` alias, nothing else in it needs to change.

I am keeping the alias rather than spelling out the full namespace at each call, which keeps the change small. The ASan options and the memory comment stay as they are. Separately, I still need to look at the fuzz target's build definition. It probably links against the app target today and should link against the new polar library, with an include path that makes "polar/polar.h" resolve. The test that matters is that the fuzzer builds and still runs its seed corpus.